The end-to-end tests each keep their own copy of the main window's on-screen geometry. That covers the client height below the menu bar and the twips-to-pixel positions of buttons and fields such as the recipient box, the sender and print buttons, and the postal-code window's controls. Several also carry their own click helper, window titles and the address-file password. These copies have begun to drift, for example two different click helpers and the same title under different names. The geometry should live in one shared place so that a form change is fixed once and every test follows it.

The preview test declares a title constant, kTitle, for the preview window. It also declares kClientHeight as 8280 / 15 and the preview button position kCmdApercu. It uses the client height to work out the menu bar's height from the window size before clicking. The other test files between them re-declare kClientHeight, kTxtDestinataire, kCmdImprimer, kCmdExpediteur and the postal-code window's points. The accessibility and clipboard tests each define their own clickIn with different signatures, one with a button argument and one without. That duplication is what I want gone.

I'm moving the shared geometry and helpers into a common screen header. Each test then pulls it in with a using-directive for the screen namespace. The catch in this file is the name kTitle. Once the shared names are in scope, a bare "title" is ambiguous next to kPostalTitle, so I'm renaming it kPreviewTitle. I keep it and kCmdApercu local because only the preview test uses them. Moving them out would bloat the shared header for nothing. kClientHeight leaves the file and now probably comes from the shared header, so I need to check that its value there still matches 8280 / 15. Otherwise the menu-bar arithmetic in openPreview shifts every click. The comment on kCmdApercu also needs rewording, since it no longer sits under the main-window geometry note.

No behaviour should change. The existing preview test is the check: it opens the preview, resizes it to 800 by 600, closes it with Escape, reopens it at the kept size and closes it with alt+f. It should still pass with the shared constants. If a click position in the shared header were off, it would fail at the first openPreview. Across the other files I need to confirm that each former clickIn caller still resolves to a matching shared overload.